When a script calls a C++ method on a bound object, and that method calls back into a script function that raises an error, the error that reaches the outermost caller should still describe where it started. It should keep the original message and the full call stack: the inner script frame, the C boundary and the outer script line. Without that, errors in nested callbacks are hard to trace.

The test target already binds several members with registerMethod, but none of them calls back into Lua. So no test covers an error that starts in a script function, passes up through a C++ member, and then surfaces in the outer script. Each boundary probably formats or catches the error on its own. The inner trace is then likely either rebuilt from the outer frame only or replaced altogether. I need to check how the call path and the member-dispatch wrapper hand errors on, so that an error that already carries a trace goes through unchanged and is not decorated a second time.

I am adding a callBack member that takes a function name and invokes it through call(), and registering it. The test defines obj.inner to call error('deep') and then runs obj.callBack('inner') on the second line of a fresh chunk. It should pin the exact text: "deep", then "Call stack:", then test(1), =[C](-1), test(2), then "(end)". That shows that nesting does not repeat or drop frames. A related edge case is lua_error raised with no call in progress at all. There the engine should get "outside (call stack not available)" and the state should stay usable afterwards.